The concurrency test that reaches one message board from a second working directory currently names the board's files in that directory's configuration and areas file by relative paths. A user working from elsewhere would more likely name the board by its full DOS path, and that case is not covered. The test should build those configuration and areas files with absolute paths to the board instead. It should still show that two runs sharing the board never work at once, whatever their working directory or configuration file, and that each pair ends as if run one after the other.

Today `relative_config` reads the board's FERNPOST.CFG and, after each of the keys MAIL, DUPS and HOLD, inserts "..\BOARD\". `relative_areas` finds every "MSGS\" in AREAS.BBS and inserts the same prefix in front of it. After each insertion it resumes the search at a fixed offset of 14, which is the 9 characters of "..\BOARD\" plus the 5 of "MSGS\". `make_site` writes the results into the other and conf directories. I want these files to carry the board's absolute directory in DOS form instead. So I need a small helper that turns the site's board path into backslashes with a trailing "\", and both builders then use that as the prefix. I am renaming them `absolute_config` and `absolute_areas`, and the comment above `Site` should say absolute rather than relative.

The fixed skip of 14 no longer works once the prefix length depends on where the test root lives. Rather than compute a skip from the prefix length, I anchor the search on "\nMSGS\" and insert just after the newline, resuming one past the match. This only rewrites area paths at the start of a line, so a "MSGS\" elsewhere on a line is left alone. The inserted prefix cannot itself contain "\nMSGS\", so the loop cannot find its own insertion. The edge case is a MSGS entry on the very first line with no newline before it. That line would not be rewritten, so I still need to check that AREAS.BBS in the template never starts that way.

Absolute paths have a consequence for the reference run. `TwoRunsOnOneBoardFromTwoPlacesEndAsOneAfterTheOther` compares the concurrent outcome against runs made one after the other in a separate "sequential-site". With absolute paths, that site's configurations would name its own directory, not the concurrent site's. Anything in the board's state or output that reflects those paths would then differ for reasons that have nothing to do with concurrency. So I make `sequential` refer to `site` itself, with a comment on why. I still need to look at whether the site is fully removed and rebuilt before each run. If it is not, `fs::copy` with recursive options into an existing board directory, or leftovers from the concurrent pass, could spoil the sequential reference.

The test should then pin down that, for every placement and every pair of commands, two runs on one board from different working directories end exactly as the same two commands run in sequence. That should hold both when the board is reached through absolute paths in another directory's files and when the configuration is given with -C: and -F:.